Several benchmark files each define their own copy of the same do-nothing audio input class, and some also each define the same two-tone stereo test signal. The benchmarks should share one definition of each. Then a fix or change to either one applies everywhere, and the copies cannot quietly drift apart.

This mouth-to-ear latency benchmark defines LatencyInput, an AudioInput subclass. Its constructor sets running to true and its destructor calls StopAndWaitForThread. It accepts any mic enabled setting, reports the mic as unmuted and at volume 0, and its Run does nothing. The send-path benchmark carries an identical class called BenchInput. Because the shared bench support already provides BenchOutput and PrivateDebugRecording, the input stub belongs there as bench::BenchInput. I'll delete LatencyInput and construct bench::BenchInput in BM_MouthToEar. I'm not renaming the local class, because that would keep the duplicate.

The shared BenchInput has to keep the same behaviour. Above all, the constructor must mark the input as running and the destructor must stop it, because the loop builds a fresh input on every iteration. I'm also moving the duplicated Signal() into bench::TwoToneSignal(kFrames) for the codec benchmarks. I should check whether this file already includes the support header. A good test is that the benchmark still builds and BM_MouthToEar still reports the same onsets and latency figures.